The report output code calls the print-preview dialog directly, which ties report output to a windowed program. A headless tool or test cannot use the reports without pulling in UI code. Report output should work without any UI. The windowed program should still show previews. A run that asks for a preview where none is available should fail with a clear error.

Today PaintingReportEngine::Run handles Destination::Preview by calling PreviewReport itself. That function builds a QPrintPreviewDialog, so the output code depends on widgets. The project is also moving headers into output/, core/base/ and ui/ folders. My plan is to move the preview into the ui layer and have the engine take a PreviewHandler as a constructor argument. The handler also goes through CreateReportEngine and MakeReportSetup, which captures it in the createEngine lambda. That keeps the dependency pointing from ui to output and not the other way round. When no handler is given, Run throws a UsageError that tells the user to print to a PDF file instead, so the run does not fail silently.

In this test, the engine gets ui::PreviewReport, so it behaves as it did before. The includes change to the new paths. The other report tests only need their include paths updated. A test could also check that a preview run with no handler gives the UsageError.